The "外部设备" page, which shows the SMU and probe-station panels side by side, builds its whole layout by hand in the constructor, unlike a page laid out in a Designer form. This makes it hard to adjust visually. Embedding the two panels is also fragile. Calling it a second time tries to put a second layout on frames that already have one. The panels also sit inside default margins and stretch to fill the frame's height. I want the page laid out in a Designer form, the panels embedded only once, and each panel top-aligned and flush in its framed column.

Right now the constructor sets the object name and makes a QHBoxLayout. It creates two StyledPanel QFrames named frameSMU and frameProbe, stores them in m_smuFrame and m_probeFrame, and adds a trailing stretch. embedDeviceForms pairs those frames with the main window's smuDeviceForm and probeDeviceForm. For each pair it builds a QVBoxLayout and fixes the frame to 300 wide. Nothing guards against a second call. Handing a frame a new layout when it already has one only gets a Qt warning, and the layout is never installed. The default margins, the spacing and the lack of a stretch leave the panel padded and vertically stretched.

I'm moving the page to a generated Ui::ExternalDevicesForm, held as a raw ui pointer. The constructor calls setupUi, and a new destructor deletes it. I'm not keeping the hand-built frames, because a form is easier to tune and matches the header's description of a framed column per panel. The frames become ui->frameSMUDevice and ui->frameProbeDevice. That renames the object names, so any lookups by the old names, probably in tests or stylesheets, still need a look. embedDeviceForms will skip a frame that already has a layout() or whose panel is null. It will build a parentless QVBoxLayout with zero margins and spacing, the panel, and then a stretch, and install it with setLayout. That makes a repeat call a no-op, which fits the "once" wording in the header comment.

A null m_mainWindow still returns early. Each frame still ends up 300 pixels wide. A test should call embedDeviceForms twice and check several things. Each frame should have exactly one layout, holding its panel followed by a spacer, with zero margins and spacing. Each panel's parent should be its frame, and each frame should be 300 wide. A main window missing one panel should leave that frame empty without a layout. That keeps the frame free for a later call once the panel exists.